When receiving data files, cancelling a batch before any file has arrived whole still pops up an error listing the broken-off file. The user already knows they cancelled, so this message is just noise. Also, when a batch breaks off, the closing reason is printed twice: once on the failed file's line and again at the end. The result list should appear after a cancel only if something arrived whole, and the reason should appear once.

Today the progress handler returns early only for under-way statuses, or when results() is empty and the status is not Complete. On Cancel, the file that broke off has already added a line like "BIG.DAT did not arrive: Transfer aborted", so results() is not empty and an error box appears. received_files_message then adds a blank line plus "Transfer aborted" after that line, so the reason shows twice. To skip the Aborted case properly I need to know how many files arrived whole. A non-empty results() cannot tell me that, and all_arrived() answers a different question. So DataFilesReceiver needs a count. It is reset in receive() and incremented in file_ended when the state is Complete. Only for Aborted do I check that count; other statuses keep the old rule.

For the message, I drop final_text when the last result line already ends with ": " plus that text. An empty list or a normal completion text stays as it was. Tests should cover the message builder in all three shapes. The cancel test should then expect no second dialog, while results() still holds the broken-off line.